When a file on a network share or a user-space file system (an NFS or SMB mount, sshfs, an rclone mount, a virtual machine's shared folder and the like) is opened to read with change watching, Linux may grant the read lease. The program then reads the file only once, trusting the lease to report any writer. But writers on the server or inside a FUSE daemon never break that lease, so a file changing under us goes unnoticed. On such file systems the file should be read a second time to confirm it is unchanged, as happens when no lease is granted.

In `openToRead`, when `watch` is asked for on Linux, I take a read lease with `F_SETLEASE` and set `opened.watched` if it is granted. If it is refused with `EAGAIN`, `refusalMeansAWriter` decides whether to throw `Cause::InUse`. That helper already excludes NFS, SMB, CIFS and SMB2, because a refusal there says nothing about a local writer. The granted case has no such check. A grant only proves that no program on this kernel holds the file for writing. Writers on another client or in a FUSE daemon never break the lease. So `watched` can be true with nobody watching, and the second read that `confirmUnchanged()` would do is skipped.

I'll add a separate `kernelSeesEveryWriter(file)` rather than reuse `refusalMeansAWriter`. Its question is different, and its list has to be wider: FUSE first of all, plus 9P, Ceph, AFS, Coda, Lustre, NCP, GFS2, OCFS2, VirtualBox shared folders, GPFS and OrangeFS. I compare `f_type` masked to 32 bits, because `f_type` is a signed long and magics such as `0xFF534D42` could otherwise fail to compare equal. That matches the casts the existing helper needs for CIFS and SMB2. If `fstatfs` fails, I answer false, which is the cautious side: read twice. The lease is still attempted first, so the refusal path and its `InUse` error stay as they are. Once the lease is granted and the file system turns out to be one of these, I release it with `F_UNLCK` and clear `watched`. The grant has still told us that no local program had the file open for writing. `std::find` over a plain array needs `<iterator>` for `std::begin` and `std::end`, and `<algorithm>` probably needs a look too.

Elsewhere, the reader gains a `watched()` accessor that says whether the file is read once. A test should pin down that `watched()` is true for a file on a local file system such as tmpfs or ext4. Where a FUSE mount is available, it should be false there, and `confirmUnchanged()` should do the second read.